The test installation copies the build's program database as it is. Once that database keeps the bodies an installation in use had configured, a test can start with bodies already registered. Each test needs to begin with no bodies registered, whatever the build's database holds.

The test Installation constructor copies data.mdb, data and help from the source into a temporary directory and sets m_ok from those copies. It then creates folder A and sets KOVA_HOME and KOVA_DRIVE_A. The build now rewrites the program database while keeping the OrgaosCad rows an installation in use configured. So the data.mdb copied from the build tree can carry registered bodies. Tests such as existingFolderIsNeverDeleted count OrgaosCad rows and expect zero after deleting the one new body, so stray rows would break them.

I clear OrgaosCad in the copied file right after the copy, with execOn. I chain it on m_ok so a failed copy is not masked and a failed delete marks the installation as unusable. Doing it in the harness is simpler than making the build produce a clean database. The build has to keep those rows for real installations. Only the OrgaosCad rows are cleared. The Orgaos catalogue stays, and tests need it.